AudioEncoder manages its own output memory for `encoded`: it calls malloc on the first encode and free in close(). The other codecs keep their buffers in the project's shared growable buffer. AudioEncoder should do the same, so every codec handles memory the same way and the hand-written allocate/free paths go away.

Right now `encoded` is a raw pointer. encode() mallocs FrameBytes() bytes the first time it sees it null and logs "malloc %d init". close() frees it and sets it back to null. The MP3 decoder, the Opus classes, the OpenH264 encoder and VideoProcessor are moving to rdd::GrowableBuffer, so I will add an `encodedBuffer_` member that owns the storage. `encoded` stays a public pointer into it. I am keeping the pointer instead of exposing the buffer because other code, probably the JNI side, reads `encoded` by name.

encode() will call Reserve(FrameBytes()) on every call that gets a non-null pcm of at least FrameBytes() bytes. I have to keep returning 0 when Reserve gives back null, and I will log the init message only when data() was null before the reserve. close() calls Release() and clears `encoded`, so reopening allocates again. The .cpp no longer needs <cstdlib>. Tests should check that `encoded` is non-null after the first encode and null after close.